In randomContent, the local vector that holds the first few entries of kShares is named weights, which suggests caller-supplied weights rather than fixed shares. Rename it so it reads as a slice of kShares, keeping behaviour and the random stream exactly as they are.

For each choice group, randomContent counts the '|' separators between the current position and the closing '}' and adds one to get the number of options. It then copies the first min(options, 3) entries of kShares (0.7, 0.2, 0.1) into a local vector and feeds that vector to a std::discrete_distribution<int>, drawing from random once. The vector is called weights, but it holds nothing beyond a prefix of kShares, and the name hides that link. Naming it shares makes the tie to kShares clear where it is used.

This is a rename of a local only. The copied range, the distribution and the single draw from random stay the same, so the output is unchanged. Groups with more than three options still only ever pick index 0, 1 or 2. Nothing outside the function should refer to the name, so probably nothing else needs to change. A seeded test of randomContent should still pass unchanged, since the choices it produces are identical.